The socket class has two copies of the same non-blocking send loop. One is in the path that flushes queued bytes when the descriptor becomes writable. The other is in the path that pushes fresh bytes out immediately. Both retry on EINTR, stop on EAGAIN or EWOULDBLOCK, and report the link as lost on any other error. Having two copies means a fix to one can silently miss the other. I'd like a single place that owns this behaviour, with no change to what either caller does.

Today onWritable and sendBytes each loop over ::send with MSG_NOSIGNAL | MSG_DONTWAIT and add up the bytes the kernel accepts. On EINTR they retry. On EAGAIN or EWOULDBLOCK they break. On any other errno they call linkLost(lostState(errno)) and return. Once the loop ends, onWritable drops the sent prefix from unsent_ and turns off the writable notifier if nothing is left. sendBytes instead checks whether the remainder is over kMaxUnsent before it queues it. The loops differ only in which buffer they read. I'll move the loop into a private sendNow(const QByteArray&) that returns the count sent, or -1 once linkLost has already been reported. I'll declare it in the header with a comment stating that contract. The callers must stop on -1 and not touch the buffer or fd_ afterwards. A plain count with no sentinel would force callers to check fd_ or some state to spot the failure, and that is easier to get wrong.

There are a few edge cases. An empty buffer returns 0 with no system call. A partial send followed by EAGAIN returns the partial count, so onWritable still trims correctly. A fatal error after a partial send still returns -1, as the current code effectively does, so nothing is trimmed or queued after the link is lost. onWritable's fd_ guard stays before the call. I should still check that sendBytes keeps its own earlier guard. Tests should cover these paths. A full send should leave unsent_ empty and the notifier disabled. A partial send should queue exactly the remainder. A peer reset should report the lost state once and queue nothing. An oversized remainder should still hit the kMaxUnsent error.